Writes to the database cannot be grouped today. If an operation fails halfway through, the rows it already wrote stay in the file, and the program's in-memory copies disagree with the file. Several writes should succeed or fail together, and a step inside a larger operation should be undoable on its own. Data read during the operation must stay valid until it finishes, and the program's own state must be put back when the group is abandoned.

The connection has no notion of a transaction. Statements are prepared and cached in FStatements and, probably, each one commits by itself. I am adding BeginTransaction, CommitTransaction and RollbackTransaction, driven by a scoped helper. The outermost level takes the write lock immediately instead of deferring it. A deferred begin would let another writer change what we read, or fail later when the lock is upgraded. Inner levels become steps that can be rolled back alone, most likely as savepoints.

The program's own caches also need restoring, so OnRollback records undo callbacks in FUndo, and FUndoMarks keeps the start index for each open level. InTransaction is simply a non-empty FUndoMarks. Rolling back a level runs its callbacks newest-first and truncates FUndo to its mark. Committing an inner level keeps its callbacks, because the outer level may still roll back. OnRollback is ignored outside a transaction. RollbackTransaction is noexcept because it runs while an exception unwinds, so a failing callback or engine error must not escape.

The truncation check also moves out of the const CheckFileBeforeOpen into its own CheckNotTruncated. Where it gets called still needs a look.

Tests should pin down that:
- an inner rollback undoes only its own writes and callbacks;
- an outer rollback undoes everything;
- commit keeps the rows;
- an exception rolls back cleanly.